A dealer who opens Previous Trades with a series but no symbol gets nothing useful today: the inquiry treats the empty symbol as an unknown security and stops. The dealer should instead see the own trades of the instrument's first contract, starting from "A", that has a trade matching the chosen terms. Page Down should continue into the following contracts, Home should go back to the first one and End to the last. If no contract has a matching trade, the dealer should get "Invalid Combination Of terms". Every other kind of user should still be refused as an invalid security.

Right now `LoadTrades` returns early for a user type below 0, above 5, or equal to 3. For everyone else who has not chosen all securities, it looks up the single security named in the criteria with `FindSecurity`. With an empty symbol that lookup fails, and the inquiry stops as an invalid security, which the tests expect as status 61713. Only the all-securities mode can move between contracts. `LoadLocalFirstPage` uses `FindOtherContract(1)` for it, and `ShowNextTrades` falls through to `FindOtherContract(3)` only when `m_bAllSecurities` is set. So a dealer who names a series without a symbol has no path to any trades.

I will add a "from A" case in `LoadTrades`. It applies only when the user type is 0, all securities is off, the symbol is empty and the request does not need the host. In that case the security lookup is skipped, because there is no contract to find yet: the contract the search lands on becomes the inquiry's contract. Just before the local first page is loaded, the inquiry records that it is reading from a found record and that it searched from "A". `LoadLocalFirstPage` then gets a branch for the found-record case. It runs the search over the instrument's contracts, in order from "A", for the first trade these terms accept. If the search finds nothing, the status becomes 65097 and no rows are shown. If it finds a trade, the read goes forward, the from-record marker is cleared, and a contract's first page is loaded. I will move the shared page-loading tail into its own `LoadContractFirstPage` so both paths use it.

I am not reusing the all-securities mode, although the code seems to invite it. That flag means something different in the inquiry, and the test keeps `m_bAllSecurities` at 0. The criteria symbol should end up naming the contract found, with the series and settlement date kept, and the security line should show that contract. The market-data token should also belong to that contract. A separate `m_bSearchFromA` flag keeps these meanings apart, and paging can still check either flag.

Paging must follow the search. `ShowNextTrades` will cross to the next contract when either flag is set. `ShowFirstTrades` will run the search again, read forward, and take the new first row. `ShowLastTrades` will search from the end. It first reads that contract's first page so `m_FirstRow` marks where Page Up stops, and then reads its last page. With a single page on the last contract, Page Up should report 65088. Paging past the very last page should report 61235 and leave the current page on screen.

Several edge cases matter. A contract whose only trade has a different `book_group` must be skipped, so the search has to apply the full terms and not just check whether a trade exists. An account that matches no trades must give 65097, the same result as an empty store, with zero rows and nothing sent to the host. User types 4, 5 and 1, and a manager, must still get 61713 and must not set the search flag.

The tests should check all of this. The first page must come from BOND2 (trade numbers 21, 23, 20, 22), and the totals must count five trades. End must reach BOND3. Home must return to BOND2, and the next pages must run 24 and then BOND3. Throughout, the only messages sent may be market-data requests with code 1140.